Every frame in the OpenGL view draws the whole scene again, even when the only change is something drawn on top of it, such as a snap marker following the cursor or a zoom-window rubber band. With large drawings this makes overlay feedback slow. A frame that changes only its overlay should reuse the last drawn scene, pixel for pixel, instead of drawing it again. The reused scene must never be stale: a new viewport, camera, background colour, GL context or scene content must force a full redraw.

Right now COpenGLDC has no memory between frames. Ready sets up the frame, the caller draws everything, and Finish calls glFinish. Overlays are drawn in the same pass as the scene. CViewRegionCmd::OnDraw draws its XOR rectangle inside a hand-written save-and-reset of the projection and model-view matrices with a glOrtho over the region. CGeGrid::DrawGL_AllUpdateEx has its own copy of the same push/load-identity/pop sequence so it can put its frame picture at the lower left corner. Because nothing is kept, a moving rubber band costs a full scene draw on every mouse move.

I plan to give the DC a kept picture of the scene. KeepScene runs once the scene is drawn and before any overlay. RestoreScene runs right after Ready and paints that picture back over the viewport, or returns FALSE and touches nothing, in which case the caller draws the scene normally. I copy into a texture with glCopyTexSubImage2D instead of reading pixels back to client memory and drawing them with glDrawPixels. That way the data never leaves the GL, and drawing it back is one textured quad. The texture is allocated with glTexImage2D only when it is new or the viewport size changes. It uses GL_NEAREST and clamp-to-edge, so a quad over -1..1 maps each texel centre onto its pixel centre with no blur.

The picture is only valid for the frame it came from. So I store the viewport, the model-view and projection matrices and m_bkColor with it, and RestoreScene compares them all exactly before it draws. A change in content that none of these capture has to be reported by the caller, so I add ForgetScene for that. Texture names belong to a context, so InitGL clears the name, the size and the kept flag. KeepScene also checks glIsTexture before reusing a name. If the viewport has zero width or height, nothing is kept.

The copy can fail. I judge it by glGetError, so I first drain any errors left by earlier drawing. That loop is capped at 16 iterations so it cannot spin. I mark the scene kept only if no error follows the copy, and I put back whatever 2D texture binding was there before. In RestoreScene I push the enable, texture, depth, colour-buffer and current attribute bits. I turn off depth test, lighting, blending and logic op, because an XOR overlay mode must not combine with the restored picture. I turn off depth writes and use GL_REPLACE. After popping, I call SetColor(m_color) so the current colour matches what the DC believes it is. The depth buffer is not restored from the picture, so overlays drawn after a restore should not depend on scene depth. I still need to check the callers for that.

Drawing the quad needs the same flat-frame matrix dance that the region command and the grid already repeat. I pull it into CGLFlatScope, an RAII guard. It saves and resets both matrices, calls glOrtho only when the bounds are not the default -1..1, and leaves GL_MODELVIEW current. The region command and the grid switch to it, which removes the duplicated push/pop code and the chance of a mismatched pop. The header needs the new members and declarations. The view code that decides when to keep, restore or forget the scene still needs a look to wire this in.

Tests should pin down the following. RestoreScene returns FALSE with nothing kept, after ForgetScene, after InitGL, and whenever the viewport, either matrix or the background differs. A restore reproduces the kept pixels exactly. GL state, the texture binding and the current colour come back unchanged afterwards. A zero-sized viewport keeps nothing. CGLFlatScope restores both matrices and ends with GL_MODELVIEW current.